Some devices send a raw 0xFF byte in their text without doubling it. Today the telnet layer treats the following byte as a command and drops both, so output loses characters. Often it is the first letter of the next command's echo. Both bytes should reach the caller as data.

TelnetCodec's event callback appends TELNET_EV_SEND buffers to wire_ and records TELNET_EV_ERROR messages in error_. It has no case for TELNET_EV_IAC. When the library sees 255 followed by a byte it does not treat as a known command, it probably raises an IAC event. We ignore that event, so neither byte lands in data_. A device that emits an undoubled 255 in its text therefore loses the 255 and the byte after it.

I'll handle TELNET_EV_IAC. Real telnet commands are 240 to 255, so I compare event->iac.cmd against TELNET_SE. Anything below that can't be a command, and I push the 255 and the command byte back into data_ in their original order. Genuine commands such as NOP or GA still fall through and get dropped, as they are now. It still needs a look whether the library ever reports bytes below 240 through some other event.

A test should feed "\xFFa" plus more text and expect the data to come through unchanged, 255 included. A second test should check that IAC NOP still yields no data.